The FrameEndHint comment lists which packets may complete a frame. It does not say what happens to a packet at or behind the newest one, such as a duplicate, a late parity, or a packet of a frame that already passed. Readers may think such packets disturb the count of the frame in progress. The comment should state how these packets are handled.

The comment above FrameEndHint explains the guess for when a frame is complete. A packet that fills the frame up to the first one's size is expected to complete it. A long list of other cases may complete a frame. The comment then says that a wrong guess only delays a wake, and that FrameWakeGate and Worker::kQuietBound bound that delay. It never covers packets at or behind the newest one: duplicates, late parities, and packets of a frame that has already passed. A reader could fairly ask whether such a packet inflates or resets the count of the frame in progress.

I understand that the checker drops these packets before the hint sees them, so the count is untouched. I still need to confirm that against the checker itself. I'll add one sentence saying so, placed before the note about delays so the reasoning stays in order. This changes the documentation only and needs no code change. If a test exists, it should feed a duplicate and a late parity and check that the frame-end guess does not change.